Today a client can keep a connection to the phone server open for as long as it likes. It only has to send its request body a few bytes at a time, because each wait is limited on its own and nothing bounds the request as a whole. When the connection limits are reached, newcomers are simply closed unanswered. So a handful of idle or half-sent connections can lock everyone else out. I want every request, body included, to finish within one overall time limit. I also want a newcomer to be able to claim the place of a connection that is only waiting for its head or draining after its answer. A connection whose request is being served must never be closed this way.

Right now `receive_request` sets one deadline, `now + timeouts.head`, and uses it only while gathering the request line and headers. Once the head is parsed, `HttpRequest` has just `timeouts_.io`. Both `fill()` and `read_body()` pass that full interval to `receive_some` on every read, so any byte that arrives resets the clock. A body that trickles in just inside the I/O timeout can hold a connection thread indefinitely. `send_reply` writes the reply, shuts down the write side and then drains input, and the request layer never tells anyone that these stages have happened.

The first fix is a single deadline taken when the request starts: `start + timeouts.request`. The head phase waits until the earlier of the head deadline and this request deadline. The request then carries the deadline with it, and each read waits for the smaller of the I/O timeout and whatever time is left. I'll put the clamping into a small `time_left` helper that never returns a negative value, and reuse it in the head loop, which currently does its own cast. `receive_some` has to treat a zero or negative timeout as "stop now" instead of calling `wait_readable` with it. Otherwise a spent budget would still allow a last peek and read. Because the cast to milliseconds truncates, less than a millisecond left counts as nothing left, and that is the behaviour I want.

The second need belongs to the server. Its places become things that can be taken back, but only while a connection is waiting for its head or draining after its answer. The server could try to guess these states from outside. Only this code knows when a head has been parsed and when the answer has gone out, though. So I'll give `receive_request` a small set of callbacks that `HttpRequest` keeps and carries along. `head_received` runs just before the request is handed out, and if it returns false we give up with nothing. That covers the case where the place was already taken back and the socket shut under us. The malformed-head path must ask the same question before it sends its 400, because sending an answer is serving too. `answered` runs in `send_reply` after `shutdown(SHUT_WR)` and before `drain_input`, so a connection that is only draining becomes closable again. Both callbacks are optional, and an empty one is treated as a yes or a no-op.

The server side needs matching work. `IoTimeouts` gains the request figure, and the server options expose it with a default taken from `IoTimeouts{}`. The connection code has to pass the hooks in, keep a duplicate descriptor so it can shut a victim's socket, and switch a place's serving state from inside the hooks. Writes still use the send timeout set from `timeouts.io`, so the request deadline does not bound sending the reply. I'm leaving that as it is. I still need to check whether `drain_input` has its own bound, since after `answered` the place is closable anyway.

A few edge cases. If the request timeout is shorter than the head timeout, the request deadline governs the head phase as well. A victim's thread may be blocked in `wait_readable` when its socket is shut. It should then see the end, get zero from `receive_some`, and leave, either through the early-end path or through `head_received` refusing. The moved-from hooks must not be used after they are handed to the `HttpRequest`.

Tests should cover several things. A body sent slowly enough to outlast `request_timeout`, with no single gap reaching the I/O timeout, still ends its connection. A client stalled before its head loses its place to a newcomer once the limits are reached, choosing within the newcomer's own address when that address is full. A connection in the middle of being served is never taken, and when every place is serving the newcomer is refused. Older tests that retried until a place came free probably need rewriting around this new behaviour.